When the server is at its connection cap, it only makes room by closing connections that sit idle between requests. A client that opens a connection and sends a request head slowly, or never finishes it, holds its slot indefinitely. Slow or stalled heads should also be closed: once they run too long, and when room is needed. This keeps a few clients from locking out everyone else, and the watch should do it on Windows as well.

Today, Connections tracks only an idle_since per connection. make_room closes the idle connection that ranks first by (served, idle_since), preferring one that was never served. A connection that is partway through its head is never idle, so neither make_room nor anything else ever closes it. On Windows, AcceptWatch::bound does nothing, so no timer runs there at all. I plan to replace idle with waiting(number, Wait, since), where Wait tells whether the connection waits for a request, a head or a body. make_room then picks any waiting connection, putting kept-alive ones that wait for their next request last and otherwise choosing the longest wait. A new Connections::expire closes heads older than HEAD_TIME.

The watch's timer already ticks every ACCEPT_WATCH_EVERY on the server's io_context, so I would call expire from that tick rather than add a second timer. That means bound and _look have to run on Windows too, and only the socket probe stays behind the _WIN32 guard. The comments in this header need to describe the new behaviour. Tests should check that a stalled head gets closed after HEAD_TIME but a body in progress does not, the choice order in make_room, and that a close is skipped when the turn has changed since the connection was chosen.